The client alteration window (TFrmCliAlt) builds its company and person panels from ClientAlterationPanel, a separate class that repeats most of what ClientDetailsPage already does for registration. The two copies drift in field names, tab order and state handling. I want the alteration panels to come from the registration page, keeping what the alteration operator sees today. That means the panels named pn_fisica and pn_juridica, the first phone (FONE1) in the panel, and states chosen from a list. A state stored before the list was enforced, such as "XX", must still be shown. Saving must leave untouched the columns the panel does not alter.

Right now ClientDetailsPage only knows the registration variants. Every field is built unconditionally: the CEP, Fone2, the situation combo, Obs, the registration date and the three buttons. The state boxes are editable combos that take a typed value. clear() sweeps every child QLineEdit that isn't a combo's editor. problemOf always validates m_uf and m_ufCi. Meanwhile the alteration window relies on its own ClientAlterationPanel for the same address and document fields. Having two panels is the real problem, and folding the alteration's needs into the page is cheaper than keeping both alive.

I'll give the page a mode with no registration variant behind it, held as an empty optional, and reach it through a named factory so that a call site reads as an alteration panel. Adding another value to ClientFormVariant is the obvious alternative. I'd rather not, because every check of m_quick and m_oldEntry would then have to exclude it, and the alteration is not a kind of registration. In this mode the page skips the CEP, the situation, the registration date and the buttons, because the window supplies its own. A person gets no Obs, while a company keeps it. The phone field becomes Edit_fone1, bound to FONE1, and a small phoneColumn() keeps fieldOfColumn consistent with that. The margins go to zero so the panel lines up with the window's own fields.

The state boxes differ the most. At alteration they are pick lists with an empty first entry and no typing. A value stored before the list was enforced must not vanish, so showing a state that isn't in the list appends it as one more entry and selects it. The same routine handles clearing, because the empty string matches the blank first item. For an editable box it still sets the edit text. StateText trims only what was typed and returns a picked entry unchanged.

Because many members can now be null, I'll collect the built fields in m_fields and drive the tab chain, the readability setup and clear() from that list. That replaces the findChildren sweep, which would have no idea which fields exist. fillClient, start and the layout have to tolerate the missing widgets. The row helper packs whatever exists from the left and can let the last field span wider, which also replaces the old calls that passed nullptr placeholders. checkedFields returns nothing at alteration, and problemOf bails out for any field outside that list. The window probably keeps its own birth-date check, through checkBirthDate, and that still needs a look. fieldOfColumn also gains UF, CEP and UF_CI, so errors on those columns can find their field. I should confirm that its loop copes with the null entries.

For the window I need a showClient that loads a StoredClient into the panel, and a fillInto that writes back the client part plus either the person or the company part. TFrmCliAlt's header then switches from ClientAlterationPanel to ClientDetailsPage, and the old class can go.

A test should search a stored client in TFrmCliAlt for each kind. The client carries UF 'XX', a CEP, both phones and an Obs. The test should check that the UF box shows XX, that the window's Edit_fone2 and the panel's Edit_fone1 each show their own number, and that a company panel shows its Obs and its state registration. It should walk Enter through the exact field order ending at bt_salvar, then save and check that CEP, FONE2 and, for a person, OBS keep their stored values.